Two gaps. First, the WATCH path hands out the shared status reading as soon as a fresh fitting answer exists, even while the line has not yet been watched long enough to settle. It should give nothing until that window has passed. Second, the health page does not say whether the serial driver passes received bytes on at once. Operators need that to judge timing.

Today shared_reading returns the latest fitting status answer when the port state is answering, a reading and its timestamp exist, and the reading is younger than watch_ms. It never asks whether the line has been watched for its settle window. The health view now carries an optional reading_settles_at, probably set by the health tracker when watching starts or restarts. I take one steady_clock::now() for both the age check and the settle check so the two comparisons agree. A missing reading_settles_at means no settle gate, which keeps the old behaviour. The check is strictly now < settles_at, so a reading is released exactly at the settle instant.

For the health page, health_page_input should fill low_latency from the health view only when port_is_open(state). Otherwise it stays empty, and health_json turns that into null. Tests should cover three cases: a reading is withheld before the settle time and returned after it, null is reported while the port is closed, and the driver's string is reported when the port is open.